When a native function calls back into script code and passes more arguments than the engine's stack can hold, the callback code writes past the end of the stack and does not report an error. Copying a deep outer stack for a lambda callback has the same problem. Both cases should fail with a normal stack-overflow runtime error raised in the caller, like other callback errors, and never write out of bounds.

Today run_call copies the outer engine's stack into e when the callee is a lambda. It then pushes the callee and its n arguments with ++e.sp and never compares against the stack's limit. copy_stack also loops up to from's top without checking to.capacity. So a native that hands a huge args array to call_back writes past the stack. The fix is to raise E_StackOverflow before any writes: in copy_stack when top + 1 reaches to.capacity, and in run_call when e.limit() - e.sp leaves no room for n + 2 slots. The callee and its arguments go on before the call's own frame check runs, so that later check cannot catch this.

The order matters. raise_run_error only reaches call_back's handler once the engine is marked running, so I set e.running = 1 first. I also install the CurrentEngineScope before the copy, and I capture the outer engine beforehand because the scope changes what current_engine() returns. A test should pass the callback stack_size + 10 arguments and check two things: a "stack overflow" message appears, and the caller reports "Runtime error: in callback function".